Each of the platform file wrappers (InputFile, FileLock and AppendFile, on both POSIX and Windows) holds a raw integer handle and carries its own hand-written move constructor, move assignment, destructor and close or release routine. These copies are nearly identical but differ in small ways. Keeping them in step is tedious and invites mistakes, such as a missed reset or a handle closed twice. The wanted outcome is one shared owner of an OS handle that all of these classes use. Behaviour stays the same: move-only, and the handle is closed when the owner goes away.

Today the Windows InputFile stores handle_ as a std::intptr_t. It defines its own move constructor and move assignment. Both copy the value and reset the source to INVALID_HANDLE_VALUE cast to an integer. The destructor calls close(), which calls CloseHandle when the handle is valid. The POSIX version does the same with -1 and ::close. FileLock does it again through release(), and AppendFile does it with std::exchange and a kClosed constant. That makes the same ownership logic written several times, with slightly different spellings of "invalid".

My plan is to make handle_ an OsHandle, declared in a shared platform header. The header keeps its explicit constructor taking std::intptr_t, and it now includes platform/os_handle.h. Once the member owns the handle, InputFile needs no user-declared special members. The implicit move operations and destructor do the right thing, and copying is probably already deleted because OsHandle is move-only. So I can delete the move constructor, move assignment, destructor and close() from this file and from the header. The read, read_exact_at and size_hint calls switch to as_handle(handle_.get()). I could instead put a shared base class under each wrapper, or keep the members and just tidy them up. A member that owns the handle is simpler, and the rule-of-zero classes can't drift apart again.

A few edge cases need a look. Self-move-assignment used to be guarded by a this != &other check; OsHandle's own assignment has to cover that now. The invalid sentinel differs by platform: -1 on POSIX, INVALID_HANDLE_VALUE on Windows. OsHandle has to use the right one, or it will close a bogus handle or leak a real one. For FileLock, closing still has to drop the lock, so I'm moving that comment onto the member. The helper functions as_handle and invalid go away in the Windows lock file. The non-copyable Handle class in another Windows file moves to a shared handle header.

Tests should check that a moved-from InputFile or FileLock can be destroyed without closing the moved-to handle. Reads must keep working after a move. Releasing a lock by destroying or overwriting the FileLock must let another holder take it.